The "intelligent" preview mode for the appointment strip currently acts just like "always visible". The strip appears even when the list is empty or the next appointment is weeks away. It should stay out of the way until the first appointment comes within the configured lead time, given in days, hours and minutes. Missed appointments should still show. Whole calendar days should count, so "the day after tomorrow" shows all day under a two-day lead. When the strip does show, it should look exactly as in always-visible mode. Otherwise the mode offers nothing beyond the always-visible one.

Today `RefreshPreviewDate` builds a look from the first record and marks it shown whether the mode is `ALWAYSVISIBLE` or `INTELLIGENTVISIBLE`. The existing look test even calls it with `INTELLIGENTVISIBLE` and requires `look.shown`. Nothing tells the function how far ahead to look, and its only inputs are records, now, mode and locale. So it cannot tell a near appointment from a distant one, and it shows "No appointments registered" regardless of mode.

I want the function to take a lead of days, hours and minutes, with a default of two days so existing callers keep compiling. In intelligent mode the strip shows if the calendar-day distance is at most the lead's days, or if the seconds from now to the due time are at most the whole lead in seconds. An empty list is hidden in intelligent mode only. I could measure everything in seconds from now, but then a two-day lead would drop "the day after tomorrow at 23:59" during the afternoon, which reads wrong to a user. The day comparison keeps whole days whole, and the seconds comparison lets hours and minutes reach past them. Past appointments give negative days, so missed dates show without a special case.

The look test that checks texts and colours is about appearance, not visibility, so I switch it to `ALWAYSVISIBLE`. The new data-driven test pins visibility. Now is 14:30:40 on 2024-03-13, and the 40 seconds make the boundaries exact. With a ten-hour lead, tomorrow at 00:30 is 9h59m20s away and shows, while 00:31 is 20 seconds over and stays hidden. An appointment at 15:29 shows under a 59-minute lead. Three days out at 18:30 shows under two days plus 28 hours, which only the seconds test lets through. Three days at midnight stays hidden under a two-day lead, while the day after tomorrow at 23:59 shows. Tomorrow with no lead is hidden, but later today and an hour ago show. A fortnight shows under fourteen days, and the empty list stays hidden. Whenever the strip shows, its look must equal the always-visible look, which guards against the new branch disturbing colours, blink or live flags.

The hour and minute in a record could probably be out of range. I take them modulo 24 and 60 when building the due time so the QDateTime stays valid.

The view needs matching work. `showPreviewDates` currently shows and raises the strip in every mode but never-visible. Instead it should remember that the user wants the strip and let the refresh decide, so the strip can appear later when an appointment comes near. It should also stay closed after `hidePreviewDates`. While hidden in intelligent mode with records present, the timer should keep running so the passing minutes can bring the strip up. The lead comes from the reminder settings, whose day, hour and minute fields I still need to confirm. A view-level test should cover appearing, staying closed after hiding, and disappearing when the last record is deleted.